The remark lookups that fetch remark column titles and count remark fields always query the host connection. Code that already holds a specific database connection, such as one with an open transaction or a test connection, cannot point these lookups at it. They should work against any given connection, and existing callers should keep their current behaviour.

Right now `GetRemarkTitles` and `GetRemarkFieldCount` each call `HostConnection().Open(...)` directly. That ties the query to one global connection even when the caller already has a `db::Connection&` in hand. The result-grid code is a likely example: it takes `conn` from `HostConnection()` and runs its writes inside `BeginTrans`/`CommitTrans`. Routing remark queries through whatever connection the caller owns also makes them testable with a substitute connection.

I'll add overloads that take a `db::Connection&` first and keep the SQL exactly as it is. That includes the `class_list.empty()` branch, which reads all of `DictFieldDesc`, and the `DoubleQuotes` escaping of `class_no`. The existing signatures become thin wrappers that pass `HostConnection()`, so no current caller has to change. I could change the signatures outright and fix every call site, but that spreads churn for no benefit. A default argument bound to a reference is possible but less clear than an explicit overload. The header needs the new declarations. Callers that hold their own connection can then switch over, and which ones should still needs a look. A test should check that the connection passed in receives the same SQL text as before for both the empty and non-empty class lists, and that the old entry points still reach the host connection.